Assistive technologies are not told when a menu item changes. Today an item's title, its state (a checkmark, say) and its enabled flag can change without any notice, so a screen reader may keep reading the old values. Each real change should be announced once, and setting the same value again should announce nothing.

In the MenuItem header, setTitle, setState and setEnabled are inline setters that only assign m_title, m_state and m_enabled. Nothing reaches the accessibility layer, so an observer never learns that an open menu's item was renamed, checked or disabled. My plan is to move these three setters out of the header into the implementation file. Each one compares the new value with the current one, returns early if they are equal, assigns, and then calls accessibilityPostNotification on the item. A title change posts TitleChanged. A state change posts ValueChanged, since the on/off/mixed state is what assistive technologies read as the item's value. An enabled change posts StateChanged. I am adding a comment at setTitle that records this mapping.

The equality guard matters because menu validation probably re-sets these values often, and repeated notifications would be noise. Other setters such as setImage and setHidden stay inline for now. A test should record notifications and check that each setter posts its notification once per real change and posts nothing when the value is unchanged.